When a screen reader keeps a control's accessible object after the control has been destroyed, that object still reports the control's old custom name, description, role and any pending announcement. Our texts also stay allocated for as long as any reader holds such an object, which may be indefinitely. Once the control is gone, a held object should give the system's answers instead of stale ones, and the texts should live and die with the control. Calling announceOn with a destroyed handle should do nothing. Naming, description, role and announcements must otherwise behave exactly as now.

Today nameForScreenReaders allocates a Naming that holds the previous window procedure, the control handle and a shared_ptr to a Texts record with the name, description, role and announcement. On WM_GETOBJECT for OBJID_CLIENT, answerObjectRequest wraps the standard accessible in a NamedAccessible, and that object copies the shared_ptr. Because of that copy, the wrapper can answer from Texts long after WM_NCDESTROY has put the old procedure back and cleared GWLP_USERDATA. Its name, description and role stay frozen at the last values, and the allocation outlives the control for as long as the reader holds on.

I want the texts to belong to the control. I will fold name, description, role and announcement directly into Naming and drop Texts, the control field and the shared_ptr. NamedAccessible will keep only the inner accessible, the HWND and its reference count. Each time it is asked for a name, description or role, it looks the naming up again through a small helper, namingOf. The helper returns the Naming only while IsWindow holds for the handle and the window procedure is still namingProc, and it reads the pointer from GWLP_USERDATA. Since namingOf compares against namingProc, that procedure needs a forward declaration above it.

A simpler option would be to keep the shared_ptr and reset it at WM_NCDESTROY. That still leaves every wrapper holding its own reference, so the text would go on living until the reader lets go, and the two-level ownership would remain. Checking the procedure already tells me whether the control is still named. After WM_NCDESTROY restores the previous procedure, the check fails and every query falls through to inner_, which is exactly the system's answer. The same check also protects against a handle value that has been reused by some unrelated window.

Edge cases. If the naming is gone, get_accDescription has to return inner_'s description and ignore the announcement. get_accRole has to defer both when the role is 0 and when there is no naming. Child elements still go to inner_ as before. WM_KILLFOCUS now clears the announcement on Naming directly. announceOn gets IsWindow for free by going through namingOf. That helper hands back a const pointer, so announceOn needs a const_cast to write the announcement; this is acceptable because the object really is our mutable heap Naming. One remaining gap is a handle reused by another window we have also named, which would show that window's texts. That seems to be no worse than what the system itself does with a recycled handle.

Other changes follow. answerObjectRequest no longer needs the Naming parameter; it passes the HWND to the NamedAccessible constructor, and namingProc's call site changes to match. nameForScreenReaders assigns the three fields instead of building Texts, and the memory include goes. I still need to check where the Naming is deleted, which is probably right after the WM_NCDESTROY branch, so that no path reads it after it is freed.

A test should pin down several behaviours. A named control reports its name, description and role through the accessible object. An announcement replaces the description and fires EVENT_OBJECT_DESCRIPTIONCHANGE, and focus loss clears it. An accessible object fetched before the control is destroyed then reports the system's texts without crashing. announceOn with a destroyed or unnamed handle raises no event. The event-hook harness should look for the game's window by process, so that another process showing a window of the same class cannot confuse it.